Today an HTTPS answer leaves the server in several separate sends: the TLS 1.3 ticket goes out by itself after the handshake, then the response records, then close_notify. Small answers should go out with the ticket and close_notify in one send. Clients that never ask anything should get no ticket.

At the moment the context issues one ticket per connection, so a TLS 1.3 client gets it on its own right after the handshake, even if it never sends a request. After the answer, OnWritten resolves FWritten, then Shutdown calls SSL_shutdown and reads until the client closes. Each step writes to the socket separately. My plan is to set the context's ticket count to 0. In Write I call SSL_new_session_ticket only when the version is TLS 1.3, and for answers up to MaxHeldAnswer I hold the socket BIO's writes. To reach the BIO later I keep a pointer to it in FBio. FSsl owns that BIO, so FBio is never freed on its own.

Above that size I do not hold, so a large answer is not copied a second time. The held bytes leave only after close_notify is queued. A new SendHeld flushes them and retries on WANT_WRITE. FWritten is resolved only after the flush, so "written" means the bytes really left. The drain loop becomes DrainUntilClosed. The shutdown retry now re-enters OnWritten, so the swap of FOut and the FClosed check run again on a retry. That is probably harmless, but I want to confirm it. Tests should check that a small TLS 1.3 answer, its ticket and close_notify arrive in one write, and that a large answer is still complete. They should also check that a handshake with no request sends no ticket, and that TLS 1.2 still gets its ticket.